When choosing a drive fails, the message shows the raw error, often a system call and a mount path such as "mkdir /media/u/Second/Keldwick…". Users should instead read what went wrong in plain words: the drive is unplugged, read-only, full, or closed to them.

Right now the measure step in DriveCheck::useDrive catches std::exception and keeps only e.what() in result->error. couldNotUseText then puts that text after "Keldwick couldn't use <name>: ". A POSIXFailure's what() probably carries the call name and the path, so that is what the user sees. Anything that is not a std::exception escapes the catch entirely. I'll catch everything into an exception_ptr so the type survives. driveChoiceFailureText, next to DriveOption, rethrows it. A plain POSIXFailure is mapped by errno to a plain reason. A subclass of POSIXFailure, or any other std::exception, keeps its own what(). Anything else reads "Unknown error". I keep the exception and not a code because subclasses already word their own reasons.

couldNotUseText and its header declaration go away, and its old test assertion goes with them. The new test should cover ENOENT, EACCES, EROFS, ENOSPC, an unmapped code that falls to the default, and a runtime_error that passes through unchanged. It should also assert that no text contains "mkdir" or "/media".